The requirement-language source files are out of step with the project's formatting style, and running the formatter over them produces a large, noisy rewrite. The parser packs several `kSubjectKeys` entries onto each row, puts short parser methods on single lines, and wraps the comparison-operator ternaries by hand. Other files do the same with compact `case` labels and include order. This hides real edits in future reviews and makes blame harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the parser, `kSubjectKeys` maps subject keys such as "subject.CN" or "subject.C-OU" to dotted OIDs. Most entries are packed three to a row and padded into columns. The one exception is "subject.UID", which already sits on its own line. `parseExpr` and `parseTerm` are single-line bodies that hand off to `parseChain` with "or"/`ReqOp::orAny` and "and"/`ReqOp::andAll`. In the comparison branch, the chained ternaries that pick `MatchOp::before/after/onOrBefore/onOrAfter` for timestamp operands, and `less/greater/lessEqual/greaterEqual` for plain values, are split by hand with a leading colon. None of this is wrong; it just is not what the formatter produces, so every formatter run rewrites it.

I am reformatting rather than adding suppression comments or loosening the style config. The rest of the codebase is meant to follow the formatter, and carving out exceptions would keep the churn coming back. The table becomes one entry per line. That is also easier to scan and to extend with another collective attribute. The two parser methods get ordinary braced bodies. The ternaries get the formatter's aligned layout, with each condition on its own line and the final fallback aligned under the results.

The job is purely textual, so the edge cases are about not changing meaning. The table must keep every key/OID pair and its order, including the "C-" collective entries like "2.5.4.10.1". Lookup may be first-match, so order could matter. In the ternaries, each `Tok::lt/gt/le` test must still select the same `MatchOp`, and the fallthrough must remain `onOrAfter` or `greaterEqual`. The lambdas in `parseExpr` and `parseTerm` must still call `parseTerm` and `parsePrimary` respectively.

The same pass touches the requirement printer and evaluator, which expand one-line `case` arms into multi-line ones, and another source, which sorts the `resource_directory.h` include into order and rewraps the `Requirement::parse` string concatenations. I'll confirm those adjacent string literals still join with the same spacing. No behaviour should change, so existing parser and round-trip tests should pass untouched. The useful check is that parse-then-print of requirements using each subject key and each relational operator, on both timestamp and string operands, produces the same text as before.